The build fails when KORVANE_HAVE_XCB is defined but the Qt in use was built without XCB support, for example a Wayland-only or non-X11 Qt. The mini monitor window code should compile and work in that setup. It should still join all desktops on X11 when Qt actually supports XCB.

Today the XCB include, the internAtom helper and the call to joinAllDesktops in configureMiniMonitorWindow are gated only on KORVANE_HAVE_XCB. That macro probably just says the xcb headers and library were found on the system. It says nothing about whether Qt itself was built with its xcb platform plugin. When Qt lacks xcb, the X11-specific code still tries to compile, and it probably depends on Qt's native X11 interfaces that are not there, so the build breaks. I can tighten every guard to also require QT_CONFIG(xcb), which is Qt's own feature check. I could instead change the build system so it stops defining KORVANE_HAVE_XCB in that case. The in-source check is simpler, though, and it follows the Qt configuration actually in use.

Each of the three guards has to change in the same way. Otherwise the helper and its call site could disagree and leave an undefined or unused function. The runtime check of QGuiApplication::platformName() stays, so on an xcb-capable Qt running under Wayland nothing changes. QT_CONFIG needs a Qt header to be included before the first guard, which probably holds already. Testing is a build matrix: one build with a non-xcb Qt that must compile, and one with xcb that must still join all desktops.